The property-page support header does too much and reads inconsistently. It exposes per-axis twips conversions, a twips-per-inch constant, and generic get/put-property-by-name wrappers over the dispatch interface. These pull the COM header into every page. Its function names are also capitalised, unlike the rest of the pages code. Slim the header to twips geometry and the serif font only, and use lower-camel names, so the pages depend on less.

Right now the header includes platform/com.h and QVariant only to declare GetProperty and PutProperty. Those look up a dispatch id by name and call Invoke with PropertyGet or PropertyPut. Every page that wants a font or a twips rectangle pulls in the dispatch layer along with it. The twips helpers are split per axis: TwipsToPixelsX and TwipsToPixelsY each round against the widget's logical DPI and kTwipsPerInch. TwipsRect and MoveToTwips are built from those two. It looks like there is now a shared twips conversion in core/twips.h that takes a QRect, QSize or QPoint plus the X and Y DPI. So I can make the page helpers thin wrappers over it and stop keeping a second copy of the arithmetic and the constant here.

I drop the per-axis functions from the public surface and add twipsSize beside twipsRect and moveToTwips, since pages that only need a size otherwise have nothing to call. Everything becomes lower camel: twipsRect, moveToTwips, serifFamily, serifFont. Every caller needs renaming; ONCPort and the About dialog do for certain, and other pages probably do too. Any page that used GetProperty or PutProperty, or includes this header only to reach the COM types, must now include what it needs directly. That still needs a look. Tests should check that twipsRect, twipsSize and moveToTwips give the same pixel values as before at more than one DPI, including uneven X and Y DPI. serifFont should keep 9 points and the bold and underline flags.